The unfinished-job dialog does not say which job it is about. It should show the picture's path, the pass and how many plan lines are done, the forces of "32", "24", "16" and "8", and the last run, and it should ask before the recovery file is dropped. The Port menu offers only Com1..Com8, so a port reached through another path cannot be picked. It needs a "Другой порт..." entry and a dialog for naming a port by its path. All of this new text must be translatable like the rest of the UI.

The TextKey enum lists every translatable caption. ToneNoteInverted is the last key today, and its comment says the catalogue test counts up to it. The header comment maps code ranges to their owners. 3851..3859 covers the tone controls and the status-line note. The new captions need keys and codes. I take 3931..3936 for the six unfinished-job strings, in enum order: picture, lines, lines-unknown, forces, last run, ignore question. I take 3941..3946 for the six port strings, ending with ButtonCancel. The placeholder comments (%1..%4) state the argument order, and translators and callers must follow it. UnfinishedJobLinesUnknown replaces the total with the reason the plan could not be read, so it never shows a made-up count. PortInUse covers a port that is in use but not in the system's list.

Moving the "last key" marker to ButtonCancel matters, because the catalogue test probably iterates up to that marker. The test and the catalogue table still need a look, so both have to map all twelve new keys to the listed codes. A test should pin the count and the code of each key. The language files need the new entries. The menu form already uses Caption(TextKey::PortOther) and adds a hidden, checkable PortPath item for a path-named port once one is in use.